ALTER TRIGGER name ENABLE or DISABLE has no real effect in the sandbox today. A trigger either fires or does not exist. Oracle users rely on disabling a trigger during bulk loads or while debugging, and they expect its source and catalog entry to stay in place. The sandbox should remember which triggers are disabled. Statement-level and row-level firing should skip those triggers, and ENABLE should bring them back. Re-creating a trigger with CREATE OR REPLACE should leave it enabled, as Oracle does. This matters because scripts written against Oracle that toggle triggers currently behave wrongly or fail.

At present Engine::statementTriggers selects every VALID object of type TRIGGER from main.sbx_objects and orders the rows by created and object_name. There is no notion of enablement, so a trigger in the catalog always fires. I need a persistent record of which triggers are disabled. Adding a status column to sbx_objects is one option, but that status already carries VALID/INVALID from compilation, and mixing the two states would confuse the dictionary views. A separate catalog table, main.sbx_disabled_triggers, keyed by owner and name, stays independent. I create it lazily with CREATE TABLE IF NOT EXISTS inside a small helper, setTriggerEnabled. That helper inserts a row with INSERT OR IGNORE to disable a trigger and deletes the row to enable it.

statementTriggers then filters with NOT EXISTS against that table. One edge case is that a catalog might never have had a trigger created, so the table might not exist when the query is prepared. I therefore check the result of sqlite3_prepare_v2 and return an empty list on failure instead of stepping a null statement. The early anyTriggers() check already covers most of these cases. createUnit calls the helper with enabled = true for every TRIGGER, so a freshly created or replaced trigger starts enabled and the table is guaranteed to exist afterwards. dropUnit probably also ought to clear the row. That still needs a look, but re-creation resets the state anyway.

The new alterTrigger handles statement-level firing through this table. For row-level behaviour it drops or reinstalls the trigger hooks from the stored source, and COMPILE leaves the state untouched. Tests should pin down several things. A disabled statement trigger must not fire. ENABLE must restore firing. CREATE OR REPLACE of a disabled trigger must enable it. ALTER on a missing trigger must raise ORA-04080. Firing order among the remaining enabled triggers must be unchanged.